When the last window closes, the program waits for every running download to finish before it exits. A download that stalls, or one that never ends, therefore keeps a windowless process alive with nothing on screen. It should wait only for downloads that are still making progress and give up on one that has received nothing for a while. A second problem: when a run is killed along with the engine's processes, its hidden part files stay in the download folder. A later start should clean those up, but never touch part files that another running copy is still writing.

At present `quit_when_nothing_is_left` quits only when setup is done, no window remains and `downloads_` is empty. Otherwise it does nothing, and it relies on a later `download_done` to call it again. If that call never comes, the loop runs forever with no windows. I keep the same early return for setup and open windows. When downloads remain, I start a watcher, `watch_stalled_downloads`, instead of just waiting. It checks every second, compares each record's `last_received` against a stall limit, and cancels stale downloads through `give_up_download`. That path removes the part file and tells the hook. I chose a per-download stall check over one overall timeout so a slow download that is still progressing is allowed to finish.

The watcher has to be torn down reliably. I call `stop_watching_downloads` right after `g_application_run` returns, before `abandon_downloads` and window destruction, and again in the destructor before the records are cleared. That way a timer never fires against freed records. The function must be idempotent, and starting the watcher again when a window closes while it already runs probably needs a guard. Cleanup of leftover part files goes in `on_startup`. It only deletes when it gets an exclusive flock on the folder, and running downloads hold a shared lock.

Tests should cover a few cases. A stalled download gets cancelled after the limit with its part file gone and the loop ending. A progressing download keeps the process alive. Part files with the exact name pattern are removed at start, but not while another copy holds the folder lock.